The programmer writes to whatever sits in the socket. It does not check the device ID first, so a different part or an empty socket only comes to light after the chip has been erased or written. It also does not keep factory calibration values that the chip holds. Before anything is written, a run should say clearly that the wrong part or no chip is present and ask whether to go on, with --ignore-id to skip the question. It should also tell the user when a calibration cell reads as erased.

This file builds the user-facing texts, such as verifymessage and unrecognisedmessage. The engine is gaining a device-ID check and kept calibration cells, and each of those needs its own wording. I am adding four builders. wrongdevicemessage gives the found ID, the model name and the expected ID, for example "Device ID 09A0h is not a 16F877A (expects 0E20h)." nochipmessage covers the case where the ID reads as blank (the header gives 0000h or 3FFFh) and tells the user to check the socket, orientation, power and connection. goonanywayquestion wraps either of those texts and adds that nothing has been written yet, because the check runs before any write. I keep that question separate so each front end can ask it in its own way.

calibrationlostmessage covers a calibration cell that reads as erased. The replacement parameter is -1 when the image holds no value. In that case the text says the cell stays erased; otherwise it names the value from the image that is written in its place. Every number goes through tohex4 with an "h" suffix and lines are joined with k_crlf, matching the existing texts. The CLI tests look for the first line of each text, so the wrong-part and empty-socket texts must contain those lines character for character.